A topic listing that is missing from the resources silently becomes an empty text box, so a broken build goes unnoticed. A missing listing should stop the program instead. The topic page geometry, meaning the page stagger, text box and back label position, should also live with the topic content and not be hard-coded in the screen.

Today listingText opens ":/listings/" plus the listing name with QFile. If the open fails, it returns an empty QString, and the caller shows a blank page. The header comment even documents "empty if the listing is missing". A listing is compiled into the resources, so its absence is a build fault and not a runtime condition. Hiding it only makes the fault harder to find. I'll route the read through the shared fatal::resource helper, which should halt on a missing resource, and convert its result with fromLatin1 as before. I'll also update the header comment to match.

TopicScreen currently hard-codes a 360 stagger, a text rect of 0, 120, 5535, 4245, and a back label at 0, 4380. I'll move those values into a TopicLayout returned by topicLayout() and have the screen read them, which mirrors exerciseLayout. The values must stay identical. A test should check that every topic's listing loads non-empty and that the layout numbers are unchanged.